The tests for transformed copies of lines, faces and circles check a copy's parents one index at a time, and mostly only some of them. A copy with an extra parent, a wrong middle parent (the arc copy's second one is never looked at) or too few parents can still pass, and a short parent list is read out of range instead of failing cleanly. Each copy's parents should be checked as one whole, ordered list, with a readable failure that shows both lists. The checks are about what the copies depend on, so they should be complete. The file's opening comment should also be tightened.

Right now each copy made in these tests is checked by indexing into `m_parents`. The vertex images in the face-and-edge test only have `m_parents[0]` compared with their original's id. The ray edge has slots 0 and 1 checked. The face copy has its size and three slots checked. The three-point arc copy has slots 0 and 2 checked, and the centre-radius copy has slots 0 and 1. Only the face copy pins the count, and nothing checks the arc copy's middle parent. If transform code started adding an extra dependency, such as the mark or the vector, or put parents in the wrong order in an unchecked slot, these tests would not notice. Indexing past the end of a short array is also worse than a failed expectation, because it asserts or reads garbage.

The cause is simply that there is no convenient way to compare a cell's parent list as a whole. The fixture already has `Ids`, which turns a `CList<WORD, WORD>` into a `std::vector<WORD>` for comparing selections. I'll add a matching static helper next to it that walks `cell->m_parents` into a vector. It will take a `const CGCell*` so that any copy class can be passed in. With that helper each check becomes a single `EXPECT_EQ` against a literal vector. That one comparison pins the count, the order and every id, and on failure gtest prints both vectors. I prefer this over adding the missing size checks and index lines, because that would make each check longer and still report mismatches one slot at a time.

There are two details in writing the expected vectors. Inside the `EXPECT_EQ` macro, a braced list with commas has to be wrapped in parentheses, or the preprocessor splits the arguments. The one-element vectors for the vertex images don't need this. Also, `first` is a `WORD`, so `first + 1` becomes an `int`, and brace-initialising a `std::vector<WORD>` from it is a narrowing error. Those entries need an explicit `WORD(...)`, while plain `first` and the `m_id` members can go in as they are. For the arc copy I'll now state all three parents, `first`, `first + 1` and `first + 2`. The test builds those three points as the images of the arc's points, so the middle one should be the image at `first + 1`. That is the check that was missing.

The other expectations in these tests stay as they are: kind, style, size, colour, validity, centre and radius. The `ASSERT_NE`/`ASSERT_TRUE` null guards also stay ahead of the parent checks, because the helper dereferences the cell. The face copy's separate size check goes away, since the vector comparison covers it.

The same fixture header is getting a `LastAt` helper, and the `Vector` factory is leaving it. Probably it moves to a shared base, since the command tests still call `Vector(u"v", 1, 2, 3)`. I still need to check that this file doesn't rely on it being declared in the fixture. Other test files that index `m_parents` could use the new helper too, but I'll only convert the ones that touch this area. I'll also shorten the file's opening comment to a tighter list of what it covers, in the same style as the neighbouring test files.

What the tests should then pin down is the exact ordered parent list of every copy. For vertex images that is the single original. For the edge it is the images of its two ends, in order. For the face it is the images of its corners, in order. For the three-point arc it is all three image points. For the centre-radius copy it is the image centre followed by the unchanged radius value.